The CSSOM comparison tool tells us whether minifyCss leaves every sheet's rules as the browser builds them. Nothing shows that the comparison would ever notice a bad minifier. If it returned "same" for everything, we could not tell. We want a way to run the same comparison against a deliberately careless minification: one that drops all whitespace outside strings. The tool should then report the sheets it breaks, for example where "a :hover" becomes "a:hover" or "a b" becomes "ab". That proves the check has teeth. The usage line should document the new option.

Today main collects the chromium path and the sheet paths from the arguments. Every argument other than --chromium and the path after it is taken as a sheet. For each sheet it reads the file, calls minified(css), which wraps minifyCss, and adds up bytes before and after. It counts the sheet as changed when the minified text differs from the input. It then compares the rule texts the browser produces from both versions. The only transformation it can ever test is the real minifier. So a passing run says nothing about whether a wrong transformation would fail.

I want a second transformation that is wrong on purpose, chosen by a flag. I'll add a function, naive, that copies the input but skips space, tab, newline, carriage return and form feed whenever it is outside a quoted string. Strings are kept intact because the point is to break selectors and values, not to make the parse fail on damaged strings. Inside a quote, a backslash copies the next byte too, provided one exists, so an escaped quote does not end the string early. The quote closes on the same character that opened it. This does not handle comments or url() without quotes. That is acceptable: the goal is a minifier that breaks things, and descendant combinators and spacing before pseudo-classes break often enough.

In argument parsing, "--naive" sets a boolean instead of being taken as a sheet. That means a sheet literally named --naive can no longer be passed. That is fine. The usage message and the header comment both gain [--naive]. The header also explains that this mode's output must be caught. At the one place that produces the small text, I choose naive or minified based on the flag. The byte totals, changed count and comparison stay as they are, so the report and the exit codes (0 when all match, 1 when one differs) work the same in both modes.

A test should run the tool with --naive on a sheet that contains "a :hover" or "a b" and expect exit code 1 with that rule named. Another sheet that holds only a quoted string with escaped quotes and spaces should come out unchanged inside the string.